Two helpers in this sorting file still have external linkage, even though only this file uses them. One is the routine that returns rows in order. The other is the string-run path that merges keys without reading their prefix keys first. Their neighbours already sit in the file's unnamed namespace, and a stray global symbol can clash with another translation unit or block inlining. These file-local helpers should get internal linkage. The public entry point for string runs must stay visible. The comment on the short-path limits also describes ints of a narrow range, and lists in runs, wrongly, and should be corrected.

`fundir_itens_por_linhas` and `linhas_em_ordem` sit just after an unnamed namespace closes, so they are global. `ordenar_por_corridas_de_textos` comes next and is meant to be called from elsewhere; it is probably declared in a header. After it come the cache-size limit for string keys and `ordenar_por_corridas_sem_leitura`, and those are global too. Nothing outside this file should need the helpers, but whether `ordenar_por_corridas_sem_leitura` is declared or called anywhere else still needs a look. If it is, wrapping it in an unnamed namespace will break the link.

I could move the public function lower and merge everything into one namespace block. That would reorder code for no gain. Instead I'll open a short unnamed namespace around the two row helpers, close it before `ordenar_por_corridas_de_textos`, and open another around the no-read path and its limit constant. This leaves the public function at namespace scope between the two blocks, and its signature does not change.

The edge cases are about linkage. A constexpr at namespace scope already has internal linkage, so only the functions change. Unused-function warnings may now show up if either helper is dead, and that is worth checking in the build. The comment near `maior_curta_de_ints` says narrow-range ints are counted on the short path and that sorted lists are merged there. The code's flow suggests both actually go on to the long path, which counts and merges them. I'll reword the comment to say that. Behaviour does not change, so the tests are the existing sort tests, which should pass unchanged. A symbol check on the built object would confirm that only the intended entry point is exported.